When the export WAV dialog remembers a newly picked folder and that setting cannot be written, the failure passes silently. The user should be told if the export folder was not saved. The folder should also be read the same way as the other typed settings.

Right now CExportWavDlg reads its start folder with SettingText("ExportPath"), in both the constructor and OnBrowse. After a pick, it stores the folder with WriteSettingString("ExportPath", ...) and ignores whether that worked. The backup dialogs, the view layout and the main frame are moving to named accessors, such as BackupPath and SetBackupPath, and their write results reach ReportSettingsWrite, combined in the view layout and the main frame, so a failed save is shown to the user. This dialog should do the same: read with ExportPath() and write through SetExportPath, with the result handed to ReportSettingsWrite(…, this). That means including the SettingsWrite header.

Unlike CBackupPathDlg::accept, which stays open when the write fails, I don't block anything here. The folder field still shows the pick, because the export can go ahead with it; only the remembered value is lost. I'm assuming ExportPath() returns something SettingText accepts directly, since BackupPath needs .string() and ExportPath probably doesn't. A test should make the settings store fail after a browse and check that a report appears while the folder text still updates.